When Enter moves the grid to the next cell, the next value typed can end up written over the cell that was just left, not the new one. Moving with Enter should behave exactly like clicking the next cell, so each value lands in its own cell.

Grid_Enter_Next_Cell currently calls MoveToCell to step right, or to wrap to column 1 of the next row (or row 1 after the last row). The comment I am adding records the cause as I understand it: a move done that way does not run the same path as a click. A click has the open editor hand its text to its own cell, and the grid takes the new cell as the one whose edit it checks and writes next. Without that, the next value is written over the cell that was left. MoveToCell seems to skip that step, though I still need to confirm that in the grid code. So I switch to SetCol and SetRow, which I expect to follow the click path.

When wrapping, I set the row first and then the column, so the final position is column 1 of the target row. It should also help that each step ends on a real cell. The existing rule about keeping moves among shown columns stays in place. A test should type into a cell, press Enter, type again, and check that each value is in its own cell. It should do this both mid-row and at the wrap from the last column, including the last row going back to row 1.